The painter canvas passes the pen, brush and background mode to the QPainter every time one is selected. Map objects select a pen and brush before each drawing and restore the old ones afterwards, so the painter receives a stream of state changes, most of which never affect a drawn figure. On printers and PDF output this is wasted work. The painter should only get a new pen, brush or background mode when something is drawn with state that differs from what it already has. The canvas should also draw a decoded picture given as raw 0xAARRGGBB words, leaving out white pixels, so decoders can hand over pixels without needing QtGui.

Right now `SelectPen`, `SelectBrush` and `SetBkMode` each store the new value and then call `ApplyPen` or `ApplyBrush`. Those build a QPen or QBrush and pass it to the painter. `ApplyBrush` also resets the background mode, so a pen change and a brush change each cost at least one painter call. The constructor applies both as well. Because objects select their state and restore the previous state around every drawing, the painter sees the old state, the new state and the old state again, even when the new state matches the old. With a paint engine that records state, such as PDF, these calls are probably not free.

My plan is to stop pushing state when it is selected and to pull it when something is drawn. A single `Sync` method compares the selected pen, brush and background mode with copies of what was last given to the painter (`m_appliedPen`, `m_appliedBrush`, `m_appliedBk`). It touches only the parts that differ. A flag, `m_bApplied`, starts false, so the first drawing hands over everything whether or not anything was selected. That replaces the apply calls in the constructor. `Ellipse`, `Arc`, `Polygon`, `PolyPolygon`, `Polyline` and `Line` each call `Sync` after their null-painter check, so `Sync` itself can assume a painter. The comparisons need equality on `Pen` and `Brush`. I use `!(a == b)` so only `operator==` is required. I still need to confirm that it exists and compares every field, including colour, style, width and kind.

A smaller option the code suggests is to keep the eager apply and just skip it when the value is unchanged. That still sends select-then-restore pairs that differ from each other, so it misses the main case. The lazy approach also collapses any number of selects between two drawings into at most one painter call per piece of state.

Keeping a cache of painter state only works if nothing else changes the painter's pen, brush or background mode behind the cache's back. `DrawTransparentImage` wraps its work in save and restore, so it is fine. I still have to check the text-drawing paths, which use `m_crText`, and any other method that might call `setPen` or `setBackgroundMode` directly. If one does, the cache becomes stale and the next figure would be drawn with the wrong pen. Such a method would either need to save and restore, or clear `m_bApplied`. The pen comment about width 0 and round caps and joins moves into `Sync` unchanged.

The second need is drawing pixels from decoders that produce 0xAARRGGBB words without QtGui. `DrawTransparentPixels` wraps the buffer in a QImage of `Format_ARGB32` without copying, which matches those words in native order. It computes bytes per line as `qsizetype(width) * 4` so a large width does not overflow an int. It then forwards to `DrawTransparentImage`, which makes its own masked copy, so the caller's buffer is only read. A null pointer or a non-positive width or height returns early. The declaration goes in the header next to `DrawTransparentImage`, and the private `ApplyPen`/`ApplyBrush` declarations give way to `Sync` and the cached members.

Tests should cover the following. Raw words are drawn like an image: a fully white word with any alpha is left out and a green one is drawn. In a 2×1 source stretched over a 40×20 destination, each half should show the expected colour. For the state cache, a figure drawn right after construction should get the default state. After selecting a pen, restoring it and drawing, the restored pen should be used. Background mode should still switch hatch drawing between opaque and transparent. A printing test that renders to PDF would also exercise the lazy path end to end.